The device-family sources, this Live link file among them, have fallen out of line with the project's formatting rules. Include blocks are not in sorted order. Some statements run past the column limit, and others are wrapped short of it. The member-pointer table in GetInfoQuery packs several entries onto each line with uneven alignment. As a result, every real edit to these files picks up unrelated whitespace churn, which makes reviews noisy. I want these files reformatted so the formatter leaves them untouched afterwards. Behaviour must not change at all.

Right now the include block in this file lists "device/update/UpdateErrors.h" and "device/commands/WzCommands.h" ahead of "device/WzDevice.h". That order is not sorted, so every run of the formatter wants to move them. A few statements also sit wrong for the column limit. The SendRawText call in SendExitText and the return expression in WriteIdentity both run past it. The TakeIdentity call in Identify is broken in an odd place, after the assignment, when the whole call could start on that line. Finally, the kPairs initializer in GetInfoQuery has two entries per line, padded to align. That packing stops matching once entries of different lengths, such as strModuleAppVersion, share a line.

The cause is simply that these files were never fully passed through the formatter, or were edited by hand after it ran. The same symptoms show up in the sibling files that change alongside this one: the SRecord link, the UCI Live device, the Durovan and Dedadaru devices, and the simulator's command table. So I treat this as one formatting sweep rather than a fix to a single file.

I could hand-tune a layout that looks nicer, such as keeping kPairs as a two-column grid. But the formatter would undo it on the next run, and the whole point is a fixed point it no longer wants to touch. So I accept its output. Includes are sorted, with UpdateErrors moving to just after DriverTables, ahead of the util headers, and WzCommands placed after WzDevice. Each kPairs entry goes on its own line. Long expressions wrap after the assignment or after the &&. No identifiers, values or control flow change.

The edge cases are only about making sure nothing semantic slips in. Reordering includes could in principle change behaviour if one header relied on another being included first. These are project headers that should each stand alone, but that is worth a build to confirm. The kPairs table must keep the same nine keys, 0 through 8, mapped to the same fields in the same order. The wrapped boolean in WriteIdentity must keep its three conditions joined by &&. The lambdas reflowed in the other device files must still build a scratch SDeviceInfo and return Identify(scratch).

There is no new behaviour for a test to cover. The check is that the whole tree builds, the existing device and simulator tests still pass unchanged, and running the formatter again over these files produces no edits.